At startup the application logs an info-level message whenever no translation file is found for the chosen language, for both the program and the Qt toolkit. For English users or languages without a toolkit catalogue this is normal, yet it shows up as noise in ordinary logs. These messages should appear only when debug logging is enabled.

In load(), the program translator first tries "Vellumo_" plus the language and then falls back to plain "Vellumo" in the same folder. If both attempts fail, it reports this through qCInfo on lcStartup. The toolkit translator reports a failed "qtbase_" load the same way. Either way the translator is still installed, and the source (English) texts stay in place, as the comment notes. A missing file is therefore an expected, harmless case and not something a user needs to see at info level. The language code, layout direction and install order stay as they are.

I am lowering both messages to qCDebug on the same category rather than removing them. They stay useful when someone is debugging why a language isn't picked up. A test, if any, would check that with lcStartup debug output disabled, a missing translation produces no log line.